Every authenticated request currently costs a database read to resolve its bearer token, even when the same token was already validated moments before. Repeat validations of a still-valid token should be answered without hitting storage, so authenticated traffic puts less load on the database readers.

Right now `authenticate` computes the token digest and then always calls `services.storage.account_for_token(digest, context.now_millis)`, which runs a SELECT on a borrowed reader connection and returns only an account id. I want an in-memory cache in `Services`, checked first by digest and the current time. On a miss I fall back to storage and record the result. To cache safely I need the token's expiry as well as its owner, otherwise a cached entry could outlive the token. So storage should return a `TokenOwner` carrying `account_id` and `expires_at`, and the SQL should select `expires_at` as well. Caching a plain id with a fixed TTL would be simpler, but it could serve a token past its real expiry.

Every implementer of `Storage` and every place that builds `Services` needs updating, including the handler test fixture. Unknown digests are not cached, so they still fail as unauthorized. Storage errors still pass straight through. Tests should cover three things: a known token resolves the same whether or not it is cached, an expired token is refused even after it was cached, and an unknown token stays unauthorized.